The fake engine's `--log FILE` option should record exactly what the engine received on stdin, byte for byte. Today the log shows only the lines the engine got around to reading, rebuilt with a plain newline. Carriage returns and other framing details are lost, and input that was never consumed is missing. Tests that check how a client writes to the engine cannot rely on it.

Right now `read_input` reads stdin one character at a time, builds lines by splitting on '\n' and '\r', and queues them in `g_input`. Logging happens much later, in `next_line`, and only when a line is popped from `g_input`. The log therefore holds parsed lines written back with "%s\n". Any CR in a CRLF sequence is gone, and how a line was actually terminated cannot be recovered. A line that sits in the queue and is never read before the engine exits never reaches the log. Lines re-read through `g_pushed_back` are deliberately skipped so they are not logged twice, but that is a side effect of logging at consumption time.

I'll move the logging into `read_input` and write each character to `g_log` as soon as `fgetc` returns it, before any line splitting. That captures the raw stream, CRs included, whether or not anything consumes it. It also makes the "not logged again" note on `g_pushed_back` obsolete, because replayed lines never pass through the reader. I'll flush on '\n' so the log stays current line by line. Bytes after the last '\n' are only written out when the stdio buffer fills, the file is closed or the process exits normally, so I need to check how `g_log` is closed. The `--log` help text needs updating to say "byte".

A test should send a CRLF-terminated command and check that the log holds the CR. It should also check that input sent but never read by the engine still shows up in the log.